The tool converts videos to music files. It should also be able to merge a separate video file and audio file into one MP4, run from the command line with the video, the audio and an optional output path. By default the merged file should land next to the video with a suitable extension. The existing naming rules should still apply: never overwrite an existing file, pick the first free name, and leave no half-written file behind when the merge fails or is interrupted with Ctrl-C.

Today the output-naming helper knows only one extension and one way to step to the next name. musicFileFor swaps the input's final extension for "m4a", and a dot inside a folder name never counts. writeFree creates the file under a temporary name, runs the write step, then renames the result to the first free name. It calls the private firstFree for both steps, and firstFree always advances with OutputName::next. The merger needs this same write-then-rename flow, including the cleanup on failure. It should not grow a second copy of it.

I pull the extension logic out into withExtension(inputPath, extension), and musicFileFor becomes a call to it with "m4a". The no-dot and dot-in-folder cases keep behaving as they do now. The extension is joined with a leading '.' only when the name has no dot of its own. I also let writeFree take a Next function pointer that defaults to &OutputName::next, and pass it through to firstFree for both the create step and the rename step. Existing callers keep their behaviour unchanged, and the merger can plug in its own candidate sequence if it wants one. A plain function pointer keeps the header simple and avoids a second template parameter.

Because merging writes files too, the interrupt cleanup in main has to be installed before the mode switch, not only for Convert. Tests should pin withExtension on names with no dot, with a dot only in a folder, and with an ordinary extension. They should also check that writeFree with a custom next uses that sequence for both the temporary name and the final name.